Exports of damaged clips do not yet keep the promise their result makes. When index entries point at real frame chunks in the wrong order, or a frame lies past 4 GiB where its 32-bit offset wraps onto frame 0, a copy can hold pictures that are not the clip's own. Elsewhere a recoverable clip fails outright: entries a frame ahead, or a run of zero bytes between two chunks. Both TOAVI and TOWMV should return 1 only when every frame written is the clip's own, in the order the chunks hold them. They should return 0 only when no sound reading of the frames exists.

Right now the exports read each frame through the index and check that the chunk under the entry really is that frame's. Only when an entry is found wrong do they switch to walking the chunks, and from then on. The parametrised IndexFaults suite says as much: for entries a frame ahead, the frames copied before the fault is noticed are not frames 0 and 1, and the best the code can do is report 0. That is a per-entry judgement made mid-stream. Entries that are each plausible on their own, landing on frame chunks of the right size, can slip through it: swapped, repeated, pointing past the index, pointing into a frame's own data, or counted from the file's start.

I want the reader to judge the index as a whole against the frame list before using any of it. Going by the reader-side test updates, an index that does not hold is probably dropped, so every frame comes from the chunk walk. Where a chunk header and its entry disagree on a size, the frame probably takes the size after which the next chunk starts. When neither size is followed by a chunk, there is no sound reading and the result is 0. That change moves EntriesAFrameAhead from 0 to 1. It also means frames read through the walk carry no key flag. So the expected output of UnreadableSourceFrameKeepsItsPlaceAndFailsTheExport loses the key flags of frames 10 and 11, since that clip's index claims more than the frame list holds.

The zero-run helper also needs attention. past_zeros asks SEEK_DATA once, scans to the file's end, and answers file_size when it finds nothing. A run that starts in a written block and continues into a hole is then read block by block. The walk also has no bound of its own. I'll give it an end and ask for the next data again after each block. A failed read will return the position where it failed, so the caller's own read fails there too. The new ZerosBetweenFramesAreNoEnd test pins this down for runs of 1, 2, 7, 8 and 70000 zeros after an odd-sized frame, with and without an index. Both exports must still give all six frames.

For the wrap past 4 GiB I'll build a sparse file. A JUNK chunk pushes the last frame exactly 4 GiB past frame 0's chunk, and that frame has frame 0's size. Its 32-bit entry therefore names frame 0's offset, and the movi size wraps to end after frame 0. Both exports must return 0 here. The copy must hold frame 0 once and an empty second frame, never frame 0 twice.

For the fault table I'll rename it ClipFaults and let each row choose its frames. Two rows need their own frame sets. One has a JPEG comment segment that reads as a frame chunk header inside frame 2. The other has six grey pictures of 456 bytes each, so offsets counted from the file's start fit the reader's second index test shifted by one frame. Each row runs both exports twice, for all six frames and for the first five. With six, the result must equal the row's. With five, 0 is allowed, but a 1 must still mean the first five frames exactly.

TOAVI output can be compared by frames directly. For TOWMV I'll decode the faulty clip's output with ffmpeg and compare the pictures to those decoded from an export of an undamaged build of the same frames. That uses the new decodeFramesRgb helper, and the test is skipped when ffmpeg is absent. The pixel comparison is what actually catches a WMV holding the wrong pictures, which the old test, checking only the return value, could not.